The program's pictures and icons can only be used when it is built with Qt Svg. Every icon, the banner, the welcome picture and the profile pictures are loaded as SVG resources. Both the application and its tests link against the SVG renderer. We want a build without Qt Svg to work as well, using copies of the same artwork drawn ahead of time. The server-dialog tests should keep checking that every icon is registered, readable and the right size, and that the scorecard icon differs from the plain server icon only in its lower right, whichever kind of build is being tested.

The server-dialog test hard-codes the SVG form of every icon. In iconsAreRegisteredAndDrawable it builds a QSvgRenderer for ":/icons/%1.svg", checks isValid, and compares defaultSize against 32 by 31 for the toolbar icons. Its renderIcon helper paints an SVG into a 16 by 16 transparent ARGB image by hand with QPainter. In a build that carries PNGs instead, none of those paths exist, and the test would not even link without Qt Svg.

The pictures module is gaining a way to name a resource without its suffix. It returns ".svg" or ".png" depending on PELLRIG_SVG_PICTURES. renderPicture already draws either form to a requested size, and in the PNG build it prefers the @2x copy when one exists. So the test should stop knowing about formats. It can pass "server" and "server_scorecard" as bare names, ask the pictures module for the resource, and render through renderPicture at 16 by 16, converting the pixmap to an image. That way the pixel comparisons exercise the same resources the views use. I considered keeping a separate SVG branch in the test under the same macro, but that would duplicate the module's own switch and test less of the real path.

For the registration check, QImageReader reads both formats: canRead replaces isValid, and size replaces defaultSize. For SVG, QImageReader's size probably reports the default size, but that still needs a look. For PNG, it reports the file's own pixel size, which is 32 by 31 only if the plain PNGs are drawn at the icon's own size and not the @2x one. That is exactly what the test should pin down. The includes change accordingly: QImageReader and the pictures header come in, QPainter and QSvgRenderer go. The edge strips of the scorecard comparison have to stay equal after smooth scaling in the PNG build, which is worth watching.